The network view can already open the module properties dialog, but there is no way to open GOOSE publishing configuration for a project. Users need that entry point from the network view so they can set up GOOSE publishing, including datasets, FCDA groups and GOOSE objects, for the current document.

In CMainApp::OnInit the app wires hooks for the network view as lambdas that capture the frame. openModuleProperties, for example, builds a CAopCfgDlg from the frame and the CMainDoc and shows it modally. The hooks structure probably already has, or is gaining, an openGoosePublishing slot. If nothing assigns it, the network view's GOOSE action has nothing to call, so I need to fill it here.

I'll follow the existing pattern exactly. I capture frame, construct CGooseMainDlg with (frame, doc) and call ShowModal, then include its header next to the other dialog headers. A modal dialog fits the existing hooks and keeps the document from being edited mid-session. The dialog's own data handling lives elsewhere, apparently in a publishing model that reads and writes the dataset, FCDA and GooseOjbects tables. I still need to check that NetworkViewHooks declares the member with a CMainDoc& signature and that the view guards against an unset hook. A test should confirm that triggering the hook opens the dialog parented to the frame for the current document.